When a Shift-JIS data file has a line where only one field is UTF-8 text, the fault report does not say so. That text is then misread as other characters. The report should name the first such field: the column for CSV, or the byte the field starts at for fixed-length records. Users can then find and fix it.

Right now `boundsFault` reports UTF-8 only when `record.utf8` marks the whole line. In `FixedSource::measure`, a record whose fields hold a UTF-8 string among Shift-JIS bytes is not reported as UTF-8 at all. So I'm adding `utf8Field` to `Reach`, defaulting to -1, and filling it in `measure`. I only bother when the record isn't already `utf8` and some byte has the high bit set, because otherwise no field can be UTF-8. I check the fields the layout reads in order and take the first one whose bytes pass `isUtf8Text`. I store `field.first`, which is 1-based.

The bounds need care. I skip a field whose first byte is 0 or lies past `record.bytes.size()`. I clip its last byte to the record size so a short record still gets checked. CSV gets the same treatment through `walkCsvFields`. `boundsFault` picks the wording by `fixedLength()`, and it tests `record.utf8` before `utf8Field`, so the whole-line message still takes precedence. One risk is that `isUtf8Text` may accept pure-ASCII fields. I should confirm it requires non-ASCII bytes. Otherwise the first plain field would be reported. Tests should cover a fixed record with one UTF-8 field reporting its start byte, a pure-ASCII record reporting nothing, and a truncated record.